Version 1 of the shared history's schema is built from the server's current column list, so it is not fixed. When the record gains a field, version 1 quietly changes: a fresh server gets the new column, but an existing server is never migrated and every insert into it fails. The server column list is also kept apart from the record's own field list, so the two can drift. I want version 1 frozen, server columns that follow the record's fields, and a test that fails when a field has no column on the server.

Today `FirstTables` loops over `ServerColumns()` to build `CREATE TABLE attempts`, adding `PRIMARY KEY` for `id` and a default from `DefaultOf` for the rest. It is convenient, but it means a migration's SQL depends on whatever the record looks like at build time. A versioned migration has to create the same thing forever. The fix is to write version 1 as literal SQL, one column per field with a `NOT NULL` default. Any later field then gets its own `ALTER TABLE ... ADD COLUMN` with a default, so older programs can still insert.

Once the schema no longer derives from the columns, nothing stops the two from drifting, so a test has to catch it. I also want the server column list to come from the record's shared field list instead of a separate table of per-field getters and setters. The server's type and text form then come from the field's C++ type through overloads (text, bigint, integer, boolean, kind and outcome as names). The upsert then asks for the record's values in one call. Where the writer compares `column.name` with `"id"` or concatenates it, it has to match the name's new type.

The test builds the tables and reads `column_name` and `data_type` for `attempts` from `information_schema`, leaving out `received_at`. It compares them with the names and `sqlType` of every server column, sorted. One thing needs checking: `id` is `uuid` in the table, so its `sqlType` must say `uuid`, not the `text` that a plain string field would get. The SQL `ORDER BY` and `std::sort` probably agree for lower-case names with underscores. While I am at it, I add a filter case on kind (readings) to the comparison with the local history.